When no configuration read is outstanding, a configuration data frame still gets accepted. This happens with a stray frame during a write, or with a late piece of a read that a newer request replaced. Such a frame can corrupt the image being written or overwrite stored device records. Only the piece that was actually requested should be taken.

Right now DispatchReply drops an FC_CONFIG data frame only when the outgoing request is a TYPE_READ/FC_CONFIG and the segment differs from OutgoingSegment(). That guard covers duplicates within a read. If the outgoing request is anything else, the condition is false and the frame falls through to ClearWaiting() and the rest of the handling. That could happen during a configuration write, or after PollStatus has replaced a read. So the wait ends early. The data probably gets staged into the image or copied into devices, and it may trigger a request for the next piece.

I'll invert the guard: accept an FC_CONFIG piece only when a config read is outgoing and the segment matches. Anything else returns before ClearWaiting, so the pending wait survives. One test should run a write, feed in a stray CTRL_LAST data frame, and check that the engine is still awaiting and busy, that devices[1] and the title are unchanged, and that the sent bytes equal the image. A second test should start a read, replace it with PollStatus, and check that a segment-0 piece sends nothing and leaves the engine still waiting.